An icon file can list many pictures, each up to 1024 pixels on an edge, and every one is accepted. Together they can declare far more pixels than any real icon needs. A PNG picture is also decoded even when its stream is cut short. The parser should stop accepting pictures once a file's total declared area grows too large, and it should say why in its error. Truncated PNG pictures should yield no image.

Today `IcoFile::parse` runs over the directory records and calls `readEntry` on each one. Any entry that passes is appended. A failed entry's reason goes into the damage list. Each entry's edge is checked on its own, but nothing limits the sum. With up to kMaxEntries records at up to kMaxEdge per side, one file can declare a very large amount of image memory. I will keep a running qint64 total of width times height. An entry that would push the total past a new per-file cap is dropped with a reason, like any other broken picture. The rest are kept, which matches the "left out, rest kept" contract in the header. I accumulate before comparing, so a dropped entry's pixels still count. Later entries therefore stay refused even if they are small. That is simpler, and it errs on the side of refusal. The cap lives beside kMaxEdge, and the doc comment on `parse` needs to mention it.

Separately, `image()` passes a PNG payload straight to `DecodePng`. I will check it first with the codec's `PngIsWhole` and return an empty image if the stream is not whole, rather than relying on the size comparison afterwards.

Tests should cover a file whose entries cross the cap: the later entries are dropped and the error names the limit. They should also cover a truncated PNG entry, for which `image()` returns a null image.